When the image send worker is given a FIFO as the picture path, it waits in open until some writer shows up, and a stop request cannot reach it there. A non-regular path like that should fail promptly with the normal file-open failure instead.

OpenPicture currently opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is the order. For a FIFO, open itself blocks until a writer appears, so the S_ISREG check is never reached. The worker sits in a syscall that no stop request can interrupt. Stat-ing the path first and then opening it would leave a window where the path could change between the two calls. Adding O_NONBLOCK is simpler: a read-only open of a FIFO returns at once, fstat then sees a non-regular mode, and the function returns an invalid descriptor. For a regular file the flag makes no difference to opening or reading, and I'll say that in the comment.

A test should create a FIFO with mkfifo and run Send against it on a thread. It should expect a prompt kStateFileOpenFailed within a bounded wait. If the worker does get stuck, the test opens the FIFO for writing so the thread is released and can be joined.